The code that turns a package's address into a local path strips the "file://" prefix by hand, and each place that needs it does so separately. The installer, the package fetcher and the URL resolver all repeat the same prefix test and trim. Several files also keep their own private suffix checks. The rule for what a local address names should live in one place beside the other address rules, so every caller reads "file://" addresses the same way and the rule cannot drift between copies.

In this file, bundle_dir_source takes the package's downloadUrl and compares its first 7 characters to "file://". If they match, it removes those 7 bytes and builds a filesystem path from what is left. acquire_package does the same trim in another file, and resolve_url does a variant of it. Nothing stops these copies from drifting apart. So I want one function, local_address_path, declared in catalog/addresses.hpp next to is_local_address and is_web_address. Its documented contract is to drop exactly those 7 bytes, decode nothing, and otherwise return the text unchanged. It returns a string_view, so here I wrap it in std::string before making the fs::path.

I am deliberately not percent-decoding or accepting other casings of the scheme. That would change which paths resolve, and it would no longer match the plain prefix rule that resolve_url uses. Keeping exact, case-sensitive byte behaviour means every address that worked before still works, for example "file:///Library/..." becomes "/Library/...". The "Source bundle not found" check still runs on the resulting path.

Since the project now relies on C++20 std::string_view::ends_with and starts_with, this file's local ends_with helper can go. find_ofx_bundle and search can call the member on filename().string(), with BUNDLE_SUFFIX unchanged. The other files' private ends_with copies should go the same way. A test should pin that bundle_dir_source gives the same path for "file:///x/y.ofx.bundle" as for "/x/y.ofx.bundle". It should also check that "FILE:///x" is left untouched, and that a missing downloadUrl still throws "This package has no source path".